The scripted server the client tests run against can only act as one kind of server: it cuts packets out of the stream, answers in order, and damages "the next N" chunks. The client is learning to keep several requests in flight, and there is no way to test that well. We need the test server to also act as an older server that treats each read as exactly one packet and ignores opcodes it doesn't know. It should also be able to act as a server that accepts requests in flight, and damage the chunk at a chosen offset once.

Today every accepted socket is wrapped in a `proto::Connection`, which reassembles packets from whatever the reads bring. That is exactly why it cannot catch a client that glues two requests into one write. To an older server such a write would be garbage, but the `Connection` splits it cleanly and answers both. Replies go out through `connection_->send`. `damageChunks` and `damageUploads` only count down over the next chunks, whatever their offsets. Uploads are appended in arrival order, and offset 0 clears the buffer. That ordering assumption breaks as soon as a damaged chunk is re-sent after later ones.

For the older-server role, I keep the accepted handle raw in a new member, watched directly on the reactor, instead of building a `Connection`. Each readable event does one `recvSome` into a buffer of `proto::MaxPacketSize` and treats the whole read as one packet. I look up the opcode from byte 1. If there is no opcode, or the read length differs from that opcode's `sent` size, I count it in `gluedReads`. If the opcode is unknown or its number is above 38, I count it in `unknownOpcodes` and leave it unanswered, because such a server only knows its own opcodes. Otherwise I hand `Packet::received` to the usual `onPacket`, so all the existing answering logic is reused. Replies on this path use `sendSome` directly. On loopback these small answers should go in whole, and I ignore the result on purpose.

Owning a raw handle brings some bookkeeping:
- A new accept replaces any earlier raw socket, unwatching and closing it first.
- A read error or EOF closes and clears it; a would-block read just returns.
- `dropClient` and the destructor close it.
- `clientConnected` in the header has to count the raw socket as connected.

For the in-flight role, the login answer carries `proto::kServerMark` in `RepLogin::mark` when the server is set as pipelined. The client then knows it may pipeline. Upload chunks are then written at their offsets: I resize the string as needed and replace bytes there, rather than appending. A chunk answered as damaged and sent again later then lands in the right place. The non-pipelined path stays as it is.

For targeted damage, I add a set of offsets that `damageOffsets.erase(offset)` consumes on first use. The retry of that offset then succeeds, and the damage happens only once. In downloads the checksum is bumped if either the counter or the offset set applies, and only the counter is decremented. In uploads an erased offset joins the other conditions that answer the chunk as damaged.

Tests should pin the following down:
- Older server: against a `wholeReads` server, a check-in completes with the right content. `gluedReads` and `unknownOpcodes` stay zero, and fetch and check-in chunk offsets come strictly one at a time in order.
- Pipelined download: a damaged chunk is asked for again after chunks behind it, and the last chunk only after everything before it has arrived.
- Pipelined check-in: a check-in with one damaged upload offset still stores the exact edited content, with one extra chunk request.
- Damage limit: repeated damage up to the client's limit still ends the transfer.